The top-k high-utility miner can lose the very itemset that seeded its threshold. The initial minutil comes from per-row sums of each candidate's utility. The search, though, rebuilds the same pattern's utility and bounds join by join, summing in a different order. With floating-point utilities, the search's value can come out a hair below the seeded threshold. The pattern, or a subtree that leads to it, is then pruned even though it belongs in the top k. Pruning and thresholding should tolerate this summation-order rounding, so results do not depend on the order of additions.

Today the seeding phase feeds each list's sum_iu into the offers heap and sets minutil to offers.threshold() outright. The search then prunes with strict comparisons in five places. In join_by_lookup and join_by_merge, the look-ahead running bound h is reduced by px.iu[k] + px.ru[k] and abandoned once minutil > h. In explore, an extension is skipped when minutil > x.sum_iu + x.sum_ru. A pair is also skipped when minutil exceeds its EUCS cell. All of these assume the two sides were computed the same way, and they weren't.

The cause is floating-point non-associativity. The seeded value is a sum along a row. The search sums the same contributions tid by tid across joins, and its h is built by repeated subtraction. The two results can differ by a few ulps times the number of terms. A strict comparison turns that noise into a wrong prune of the seeding pattern itself. The error grows with the number of operations, so I'll size a RoundingSlack object once per mine() call. I'll use transactions.size() + n_items + len_cap, which roughly covers the longest chain of additions any quantity goes through. It becomes a member slack_ with two operations. lowest(v) gives a conservative lower value to seed from. falls_short(threshold, value, magnitude) prunes only when the value is below the threshold by more than the rounding error could explain, scaled by the magnitude of the quantities summed.

The code suggests simpler alternatives. One is to compare against minutil minus a fixed epsilon. That fails because utilities can be arbitrarily large or tiny, and negative utilities mean the magnitude of the terms, not the sum, governs the error. So for lists I'll pass fabs(sum_iu) + fabs(sum_ru) as the scale, through a small magnitude() helper. For EUCS cells the TWU is itself a sum of nonnegative transaction utilities, so the cell value serves as its own magnitude. Another alternative is to stop seeding minutil at all. That would throw away most of the pruning power, so it's better to seed slightly low.

On edge cases, minutil starts from ig_floor-style negative infinity or an earlier value. I only lower the seed via lowest(seeded) when seeded actually beats the current minutil, and I keep the max, so the threshold never moves backwards. In the look-ahead loops I scale by the magnitude of px, not the running h. h shrinks toward zero while the accumulated error stays the size of the original terms. The pr branch in explore, which only checks sum_iu <= 0, stays as it is. The new utility_bound header has to supply RoundingSlack with a default constructor, since slack_ is a member. The class header needs the new member, and I should confirm the header compiles in every unit that includes it.

A test should build a dataset with fractional utilities whose row-order sum and tid-order sum differ in the last bits. It should then check that top-k returns the pattern that seeded the threshold. Another check should confirm that clearly sub-threshold candidates are still pruned, so the slack does not degrade into no pruning. Integer-utility results should stay identical to before.